The same routine, which puts /dev/null on any closed standard input, output or error so later opens cannot take those numbers, is written twice: once in the POSIX console code and once in the terminal code. The wanted outcome is one shared copy, so both places stay in step.

Today the console file has fill_standard_descriptors and the terminal file has fill_descriptors in its anonymous namespace. Both loop from STDIN_FILENO to STDERR_FILENO. For each number where fcntl F_GETFD fails with EBADF, they open /dev/null, read-only for input and write-only otherwise. If the number that comes back is above the one wanted, they close it. The bodies match word for word, and only their names and comments differ. If one copy gets fixed and the other is missed, they drift apart. So I'm moving the routine into a shared header, standard_descriptors.h, under the name fill_standard_descriptors. Both files include it, and term::fill_standard_streams calls it in place of fill_descriptors. I'm keeping the console's name so its constructor probably needs no edit, but I still need to check where open_console calls it.

The new definition has to build as C and as C++ and must not bring in a second definition at link time. That means a header with an inline or static body, or a declaration plus one source file that both builds link. The behaviour should not change at all. A test should start the program with each of 0, 1 and 2 closed. It should check that each then points at /dev/null, that nothing we open lands on those numbers, and that a closed standard input still reads as end of input.